A timer handler that throws should not take down the scheduler or the timer. The failure should become an error report, with the app's usual source attribution for its own errors. The timer should stay enabled with its interval unchanged and fire again on schedule. Other timers due in the same run should keep ticking. Without a configured error destination, the failure should still propagate.

Right now `runDue` hands each handler call to an optional `Guard`, a function that wraps the call. If none is set, the handler runs bare. Whether a failure is swallowed depends entirely on what the guard does. The test guard only catches `tk::Error`, and `Application` routes it through `guarded`. The scheduler itself never learns that a handler failed. I would rather `runDue` own the try/catch on `std::exception` and pass the caught exception to a sink. That way the bookkeeping after the call (clearing `retired_` when `running_` is still `t`, then resetting `running_`) runs after a caught failure whenever the sink returns. With no sink, the handler is called directly and anything it throws propagates as before. Exceptions not derived from `std::exception` are never caught either way.

Several other places need updating. In `Application`, the catch logic in `guarded` becomes a shared `reportException`, which checks via `dynamic_cast` for `Error` to keep its `source()`. The constructor installs that as the sink. The existing refused-platform-timer test switches to the sink. The header also needs `<exception>` and `<functional>`. For a new test, I'd have timer `a` with interval 30 that always throws, alongside `b` at 10, and run to 60. It should pin down two reports, two `a` calls, six `b` ticks, and `a` still enabled with interval 30.